ComputePositions always computes and writes daily motions, so a caller that only wants positions (and perhaps tropical longitudes) must still pass a motions buffer and pay for the extra "hour before" body computation. Callers should be able to pass no motions buffer and still get positions and tropical values, without the extra work.

Right now ComputePositions fills B1 and B2 through ApparentBodiesAndHourBefore, rounds B1 into positions, derives motions[1..9] from the wrapped B1−B2 differences and motions[0] from A, and only then copies B1 into tropical. With a null motions pointer it would write through null. I want motions to be optional. I'll pass B2 to ApparentBodiesAndHourBefore only when motions is non-null, and pass nullptr otherwise. That relies on ApparentBodiesAndHourBefore already accepting a null second array and skipping the earlier evaluation. I still need to check that, and add the handling if it is missing.

The tropical copy has to move up, just after positions and before an early return when motions is null. Otherwise callers without motions would lose tropical output. Handling this inside the existing function keeps one code path, instead of adding a positions-only variant that would duplicate the rounding. Tests should check that positions and tropical are identical with and without a motions buffer, and that motions, including motions[0], are unchanged when a buffer is supplied.